The function that reads a picture's header size without decoding it is declared among the in-memory conversion helpers. It belongs with the one decoder that reads outside bytes. It should sit beside DecodedPictureSize so the reading layers stay ordered, each calling only those below it.

Right now ImageHeaderSize is declared in the bytes-to-QImage helpers header, next to SizeWithin and ImageHeaderFormat. The decoder calls it from DecodedPictureSize, which means the decoder reaches up into the layer above it. I want the helpers to sit on top: helpers, then the decoder, then the structure walk, then the size decodes, then the budget. So ImageHeaderSize moves into the decoder's header, keeping its documented contract as it is. That contract is the upright size with the sides swapped for quarter turns, no pixel decode, no copy of the bytes, the SVG size taken from the root element, and an invalid size when no reader takes the bytes. SizeWithin goes into its own size header, which the decoder header now includes.

The decoder's implementation file can then drop its include of the helpers header. IsSvgFormat moves from the SVG root reader's header into the Qt reader header, which the SVG root reader now includes. The helpers header will include the decoder and size headers, so its callers probably still compile, but that needs a check. Tests should confirm that the header size still returns transposed sizes for rotated JPEGs, the root-element size for SVG, and an invalid size for unknown bytes.